The PDF writer's three simple text drawers (picture captions, plain text and watermark text) each carry their own copy of the same setup sequence. Each asks the record for its font settings, falls back to the default face when none is given, looks the font up and measures the text, and skips drawing if the font or the measurement fails. Keeping three copies in step is fragile. A fix to the fallback or the lookup could reach one drawer and miss the others. The setup should exist once, and all three should keep drawing exactly as they do now.

Today DrawPicture, DrawPlainText and DrawWatermarkText each declare a local face, call GetFont on their record with size, style, alignment and m_properties, and substitute kDefaultFace when the face is empty. Each then calls FindFont with the style cast to uint8_t and runs Measure on the text, returning early if the font is null or Measure fails. The three record types (ExportImageData, ExportSimpleTextData, ExportWatermarkTextData) are distinct classes that happen to share a GetFont signature. That shared signature is why the code can be called rather than copied.

I'll pull the sequence into one private member, PrepareText, templated on the record type. It returns the font, or null when either the lookup or the measurement fails, so each caller keeps a single null check. A template fits better than a common base class or a virtual GetFont. I don't want to touch the export record hierarchy for a writer-side cleanup, and duck typing on GetFont is all the duplicated code relies on now. The callers still need size, style and alignment after setup, for layout and alignment, so those become out-parameters. The face is only needed for the lookup and measurement, so it stays inside the helper and disappears from the callers. The TextMeasure is also filled in through a reference, because the drawers read measure.metrics and width afterwards.

The order of operations has to stay exactly as it is. GetFont comes first, then the default-face fallback, then FindFont, and Measure runs only when a font was found. I'll express that with a short-circuit && so Measure never runs without a font. The empty-text early returns stay in the callers, ahead of the helper, including the watermark's comment about empty text leaving its font without codes. The style still narrows to uint8_t for FindFont but is passed as int to Measure, as before.

Because the template is defined in the source file and used only there, the declaration in the header beside Measure is enough. It needs a short comment saying what it does and when it returns null. DrawNoteBlock probably has its own font path and I'll leave it alone. For tests, I'd check that the output is byte-identical for a caption, a plain text and a watermark, including a record with an empty face. I'd also check that a face FindFont cannot resolve still produces no text operators for that item.